The bearing code still depends on raw numbers. The parameters dout, din and B are labelled with bare text numbers, and BuildShape tells sliding and roller bearings apart by comparing the kind code with 0 and 1. It also subtracts 2 to get the rolling-bearing type. In the kinds table, every name is written as BearingKindSliding plus an offset. Nothing checks that the codes and text numbers stay in step, so a reordered row or an added row can silently pair the wrong name with the wrong shape. I want the bearing kinds and their labels referred to by name, with that consistency checked at compile time.

Today kKinds is a plain const array of BearingKind rows. Each row holds a code, a model-file name, and a text id written as TextId::BearingKindSliding plus an offset. The header comment already says two things: the kinds are in code order, and each kind's name text is BearingKindSliding + code. That is only a promise, because nothing enforces it. BearingKindOfType and BearingKinds hand out this table, so a mismatched row would probably show the wrong label or map a type name to the wrong code. BuildShape then branches on m_nKind == 0 and == 1 and passes m_nKind - 2 to RollingBearing. Those three numbers are the same facts spelled a second time.

The real cause is that the meaning of codes 0, 1 and 2 exists only in people's heads. I'll put a small eBearingKind enum in the header with eBearingSliding, eBearingRoller and eBearingFirstRolling, and document that from eBearingFirstRolling on a kind is the rolling bearing of type code minus that value. BuildShape then reads as intent. I'll only name the kinds that have their own engine operation plus the first rolling one. Naming all twenty-one kinds would add vocabulary that no code branches on.

For the text ids, I'll give each row its own named id, such as TextId::BearingKindTaperedRoller, instead of an offset arithmetic. The arithmetic form hides the row's identity. The named form shows it, but the named ids could drift from the old offset scheme, which other code may still rely on. So I'll make kKinds constexpr and add a constexpr check, KindsInCodeOrder, run through static_assert. For every index it requires that the code equals the index and that the text equals BearingKindSliding + i. The offset invariant becomes a build error instead of a comment. This relies on the TextId members being declared in that order with consecutive values, which I still need to confirm in the text id definitions. The addition with an int has to be usable in a constant expression too.

The same cleanup applies to the CBearing constructor, where 681, 682 and 683 become TextId::BearingDout, BearingDin and BearingB. The matching gear, groove, beam and point-of-profile constructors get the same treatment so the style is uniform. Those names must map to exactly the numbers they replace. Otherwise a label changes silently. I need to check each new TextId entry against the old literal.

Edge cases: the bounds check in BuildShape, m_nKind < 0 || m_nKind >= kKindCount, stays as it is. kKindCount still comes from std::size of the array, so it is unaffected by constexpr. The eBearingKind values are plain ints compared with m_nKind, so the comparisons and the subtraction behave exactly as before. The RollingBearing type index for kind 2 is still 0. The first three table rows use the enum names while rows 3 onward keep literal codes. The static_assert covers all of them either way.

Tests: the static_assert itself pins the table's order and text mapping. At run time I'd check that BuildShape calls SlidingBearing for kind 0, RollerBearing for kind 1, and RollingBearing with type 0 for kind 2 and type 18 for kind 20. I'd also check that BearingKindOfType round-trips the model names, and that each parameter's text id resolves to the same label it had before.